The simulator, the controller layer and the main window's helpers mix naming styles. Qt calls and our newer code use lowerCamelCase, but many members are still capitalised: the bus's add/find/plug calls, the unit's faults and received commands, the LED's state, the window's session accessor, the setup struct and its fields, and the HID controller's start, change signal and device list. Tests read unevenly and it is hard to guess which spelling a member uses. Please bring these members to lowerCamelCase throughout the tests and the code they exercise. Behaviour must not change.

Today the tests talk to their helpers in two dialects. SimBus has Add, AddSane, Find, Plug and Unplug. SimUnit has ClearReceived, Received, Faults and Firmware. SimControllerModel has Sane and the public members Bios and Defaults. SimFaults has FailFromTransfer, ReadStatus, WriteStatus and the *AfterTransfers counters. The LED has IsOn and ShownColor, and TMain has Session() and About(). Next to those calls sit Qt's isVisible, isEnabled and currentText, and the session's own loaded() and params(). The setup struct TMainSetup carries ControllerFactory and SettingsPath. So the style is not what the window code or Qt already use, and the split is arbitrary.

Nothing is broken in behaviour. The need is consistency, so I am doing a pure rename and touching no logic. Every assertion in these session tests should mean exactly what it meant before. That includes the 200 ms startup timer, the 21 CmdReadParam reads, the LED colours and the error texts. The existing suite is the proof of that.

I am being deliberate about scope. I rename what belongs to our simulator, session and controller abstraction. That covers HidController's Start, DeviceChange and PresentDevices, and the device's AccessProblem. I also rename TMainSetup and its fields, dropping the T prefix along the way. I leave alone names that mirror the device protocol or older form-style classes: the Bios fields ToolVers, VersHi and VersLo, the TMsgBox call record fields, Timer1, Startup and FormShow. For now I also keep the lower-level device and controller methods as they are: SerialNumber, SetFeature, GetFeature, CheckOutByIndex and CheckIn. The same goes for the FakeHid helpers Reset and FailInit. Renaming everything at once is tempting, but it would drag in classes that look tied to the original tool's layout, and the diff would be harder to review. TMain itself keeps its name because it is the form class.

The virtual members need care. LockedController and LockedDevice override start, presentDevices and accessProblem. Because they use override, the compiler will reject any such override I miss. Signals are the risky part. If anything connects to DeviceChange with the string-based SIGNAL/SLOT macros, a rename compiles cleanly and fails only at runtime with a warning. I still need to grep for old-style connects to the controller's signal and switch them to the new name, or better, to pointer-to-member connects. Where SimParam is used through the public Tag and Value members, those become tag and value too. That reaches the CLI field tests and the fault-injection fixture that builds a distinct model.

Other files have to change in step. The simulator headers and sources, the LED widget, TMain's accessors and the setup struct all get renamed. So do SimController and HidapiController overrides, ProfileDialogs' test-responder setters, and every test file that calls these: the CLI tests, the fault-injection tests, the language-window tests and this session test. Any code that reaches the About form through the window's accessor changes as well. I'll search for each old identifier afterwards so no stray caller remains in a file that is rarely built.

For testing, no new test is needed because behaviour is unchanged. The requirement is that the whole suite builds and passes unmodified in meaning. The tests that pin this down best are the ones that go through the renamed virtuals and signals. InaccessibleDeviceExplainsItselfInTheWindow uses LockedController, whose start emits deviceChange. It only works if the window is actually connected to the renamed signal and reads presentDevices and accessProblem. HidAccessThatDidNotStartIsShownWithTheNoDeviceState covers the real HidapiController path through the renamed factory field. If both pass, the renamed hooks are wired, not just spelled.